The simulated datacenter can only be driven from the panel's side. Once running, nothing outside it can steer it. Its meters and spectrum run a fixed sine pattern that can never be paused or shaped, and there is no way to look at incoming frames from outside. I want a way to control a running simulator, including its meter animation, from a second command line (`kl57-sim --send …`), so tests and demos can script it.

Today `sim_animate` computes every spectrum word itself. It walks the ids up to `ID_LAST`, skips anything `is_spectrum_id` rejects, and packs two sine-driven dB levels (between -60 and -3) into the high and low bytes of `sim->words[id]`. That is the only reason this file includes `<cmath>`. It runs every time it is called, and no setting can stop or change it. `sim_handle_frame` counts each frame of at least 5 bytes in `stats.frames_in` and dispatches on the code, and nothing else can see that traffic. Adding switches and observers inline would scatter control logic through the catalogue, so I'm moving it into a separate control module. This file keeps its name for `sim_animate` and hands the work to `sim_meters_animate`, which can honour an on/off state and hold more interesting patterns. That lets `<cmath>` go.

`sim_handle_frame` reports each frame to `sim_control_frame_in` after the length check and the counter, so frames shorter than 5 bytes are still dropped before anyone sees them. Elsewhere, `main` has to start and stop control around `sim_run`, treat `--send` as a client mode, and let the argument parser and usage text accept control options. A test should pin down three things: the meters still move with the animation on, they hold still with it off, and every full-length frame reaches the control hook exactly once.